The KSeF test double cannot yet drive a real invoice sync. The metadata query always answers with an empty list, and fetching any invoice by KSeF number returns the same empty Faktura stub. The double also forgets which tax ID a token was issued for. Tests need to seed realistic FA (3) invoices per tax ID and subject type, and then exercise the client against KSeF's harder behaviour: listings capped with isTruncated, the limit on filtering ranges, invoices that show up late, buyers also listed as Podmiot3, transient errors on invoice download, per-token rate limits, and export packages.

Today the double authenticates properly but serves nothing real. In _dispatch, "POST /invoices/query/metadata" answers with an empty invoices array, hasMore false and isTruncated false. "GET /invoices/ksef/{ksefNumber}" answers 200 with a bare Faktura element. The token maps keep only expiries, so once a request is authorised the double cannot tell whose invoices to show. The first step is to remember the context identifier. The Operation records verdict.nip when authentication starts, redeeming the operation tags both new tokens in _token_nips, and a refresh copies the tag to the new access token.

For the content, I want to build from the FA (3) examples instead of writing XML by hand. seed_invoice takes a fixture file name, or picks the next example that names a party in the requested role, cycling with _fixture_turn. It rewrites that party's tax ID, gives the invoice a fresh KSeF number and returns that number so tests can assert on it. seed_invoices generates a dated series at a fixed step. also_list covers a buyer who is also Podmiot3, where one document appears under several tax IDs and subject types. I keep the seeded records in _seeded as shared_ptr, so extra listings can point at the same record and _visible can return plain const pointers.

Timing is the tricky part. KSeF sometimes stores an invoice late, after invoices with later storage dates have already been listed. A client that advances its cursor by storage date alone would miss it. visible_from models this. An invalid value means the invoice is visible from its storage date. A later value keeps it hidden until then, even though its storage date sorts earlier. Listings also need the real service's limits. They stop at a configurable number of records, 10,000 by default, and set isTruncated. A range longer than the maximum, 92 days by default, is refused with the "Zakres filtrowania" error. The client's paging and range splitting can only be tested if the double enforces both.

Failures are scripted. fault_invoice queues ScriptedAnswers, such as a 500 once or a 429, that are returned before the real invoice, matching how _status_script already works for authentication. Rate limits are keyed by endpoint and access token. Each endpoint gets a set of (max calls, window) pairs measured on the double's own clock, not wall time, so tests stay deterministic. A call beyond any window gets 429 with Retry-After, and rate_limited_count lets a test check that throttling actually happened. The check goes into _dispatch after authorisation and before the invoice endpoints, so an unauthorised request still gets 401 and not 429. An empty list clears the limits.

Export packages should contain exactly what a listing would. seeded_export_files returns "{ksefNumber}.xml" entries for the token's tax ID, subject type and a storage-date range [from, to]. The endpoint handlers already run with the lock held, so I need a private _seeded_export_files that does the work without locking again. The public method takes the lock and delegates to it. seeded_numbers lists every seeded number for whole-sync assertions. The export endpoints still need a look to see how they will use this.

Tests should check several things. A token only sees its own tax ID's invoices in the right subject type. Truncation sets isTruncated exactly at the limit. An over-long range is refused. A late-visible invoice shows up only after its time. A faulted GET recovers after the scripted answers. Refreshed tokens keep their tax ID. Rate-limited calls are counted and carry Retry-After.